The program view can set breakpoints and single-step, but it has no way to step over a GSB as a whole, or to run until the current subroutine returns. It also gives no picture of where a program spends its time. Debugging a long program means pressing SST through every subroutine, and finding the hot loop means guessing. I want step-over and step-out buttons above the step list, the same actions as F10 and Shift+F11. I also want a toggle that shows beside each step how often it ran, as a count on a bar. Counting should happen only while that column is shown.

Today the view is a title, the step list, and the stack and register labels in a vertical layout. The list's delegate draws a breakpoint dot in the left margin and a rule above each label step. The delegate is parented to the list and knows only the CPrgm. hideEvent just forwards to QWidget. Nothing in the view talks about stepping other than the double-click GTO and the breakpoint toggle.

The program side now has step over and step out, stopping once RetPtr falls below a depth. It also has an optional per-step profile array with ProfileCount(n), so the view mostly needs controls and drawing. For the two step buttons I won't call into CPrgm directly. The view gets a fnPress callback that presses a key by name, "STEPOVER" and "STEPOUT". That way the buttons take the same route as the keyboard shortcuts and the batch tool's key names, including whatever the window does around a run. The window still has to set fnPress; I need to check that it does. The buttons get Qt::NoFocus so the list keeps keyboard focus for F9 and the like. They are styled from DialogLook so that the checked Profile button lights up gold like the panel's picture buttons.

For the profile column, the delegate has to scale each bar against the largest count. Scanning every row on every paint would be wasteful, so the view keeps nProfileMax_ and the delegate asks for it. That is why the delegate now takes the CProgramView instead of a bare QObject parent. A new RefreshProfile, called from Refresh, collects the counts for the listed rows into a vector. It compares that vector with vShownCounts_, the same "what is drawn" pattern as vShownSteps_ and vShownRegs_, and it only repaints the viewport when something changed. Since Refresh runs on the timer during a run, the bars update a few times a second rather than on each step.

Counting costs a little on each step, so it should run only when someone is looking. ShowProfile turns profiling on only when the button is checked and the widget is visible. showEvent reapplies the button's state, and hideEvent switches profiling off. One consequence I should keep in mind: CPrgm::SetProfiling(false) drops the array, so hiding the view or unchecking the button discards the counts. That matches "counted while shown", and the tooltip says so. A run from a label restarting the counts is CPrgm's business, but the tooltip should describe it.

For edge cases, when profiling is off RefreshProfile yields an empty vector and a max of 0. The delegate skips the bar whenever the max is 0, which also avoids dividing by zero, and it skips rows whose count is 0. Row index is the step number passed to ProfileCount. Step 000 is never executed, so row 0 should stay blank. The bar fills a share of a fixed kProfileWidth at the row's right edge, in proportion to the count, with a translucent highlight, and the count is drawn right-aligned in the text colour. The header needs kProfileWidth, the three button members, ShowProfile, ProfileMax, fnPress and the cached state, plus the cstdint and functional includes.

A test should pin down several things. Checking Profile while the view is shown enables CPrgm profiling, and hiding the view disables it. ProfileMax is 0 while unchecked and equals the largest step count after a run. A refresh with unchanged counts doesn't trigger a repaint. Clicking btnStepOver and btnStepOut calls fnPress with "STEPOVER" and "STEPOUT", and does nothing when fnPress is unset.